When a stock query or replay gets a bad item, the errors disagree about what to call it. An item that is not text is reported as "product_id", but one holding a control character is reported as "item". The caller's parameter is named item, so the "product_id" message points at an argument that does not exist. Every error about a request field should name the argument the caller actually passed, and name it the same way each time.

Right now `request_text` takes two names. It passes `name` to `utf8()` for the error on a value that is no text. It uses `label` for the ValueError "<label> holds a control character", raised for any byte below 0x20, field separators included. In this file `request_item` passes "product_id" as `name` and "item" as `label`. In `query` and `replay`, a non-str item is therefore reported as "product_id", while a control character in the same value is reported as "item". `subscribe` avoids this only because `require_exact` rejects non-str items under "item" first. The helper's comment says a non-text value fails "like the frame builder does", yet the frame builder is itself handed "item" as the blamed name. The split only confuses. The contract and quote callers always pass the same string twice, through their own thin wrappers, so this item wrapper is the only place where the two names differ.

I will drop the second parameter so one name covers both errors. Then I will delete the pass-through wrappers here and in the other two files, and call `request_text(item, "item")` directly in `query`, `subscribe` and `replay`. The header comment needs rewording to describe one name. Every caller of the three-argument form has to move, so I need to grep for any I have not touched. Tests should pin three things. A non-str item to the query and replay paths is named "item" in the error. An item containing a control character raises ValueError "item holds a control character". Contract fields and productid/index keep their own names in both errors.